The source tree mixes shared UI code with feature code. The text rasterizer lives under batch although both the batch watermark wizard and the editor's text dialog use it. The dialogs and the editor model sit in loosely named folders. The headers should move to clearer homes, and tests must keep building.

This test exercises the manager's graphical-text wizard. It includes CWatermarkDlg, CWatermarkResultDlg, CWatermarkTemplateDlg and CWxTextRasterizer straight from batch/. CWxTextRasterizer is not batch-specific, since the editor's text dialog test pulls it in too. So I am giving it a shared graphictext/ui home and putting the batch dialogs under batch/ui. On the editor side, CWatermarkTextDlg and CPixoroEditDialogs move from editor/dialogs to editor/ui, and CPixoroDocModel and CPixoroState move from editor/shell to editor/model.

The cleanest fix is to update the include paths directly. Forwarding headers at the old locations would keep the confusion alive. In this file only the four include lines change. The controls, resources and tests/batch includes stay as they are. Every other includer of these headers probably needs the same edit, along with the build file lists. That includes the rasterizer's own test and the editor dialog test. The existing tests don't change in behaviour. They just have to compile and pass unchanged, which shows nothing was lost in the move.